In networked duels the local fighter's prediction still goes wrong after the server corrects it. When the prediction and a snapshot disagree, the whole predicted path is slid by the difference. The steps after that moment are not worked out again from where the server actually had the fighter, so the opponent's body and the arena's edge can stop them at the wrong place. When a lock's hit lands, moves issued after the hit keep their predicted steps, even though the server never ran them. A leftover debug print to stderr also remains. The drawn fighter should end up where the server's own rules would put it.

Right now `applySnapshot` asks `server_.snapshot` for a stopped tick, with 0 meaning none. When the server has frozen the fighter, it turns that tick into timeline seconds and calls `removeMotion`. `reconcileLocal` compares the server position with `path_.at(seconds, ...)`. When the error is beyond `kPredictionMatchMetres`, it calls `path_.shift(error, ...)` and then `correctLocal(slot, error)`. There is also a `DBG3` getenv and fprintf in the middle of reconciliation. That getenv and fprintf are the only reason `<cstdio>` and `<cstdlib>` are included.

The stop moment has a gap. A whole tick can't express "the moves issued after the hit never happened". Those moves begin at their issue time, which is a point on the timeline between ticks. So the server view should work out the moment itself, already in seconds, and take the earliest such issue time when the fighter is locked. It then returns a negative value when nothing stopped. The caller just checks `stoppedSeconds >= 0.0` and passes the value straight to `removeMotion`. That also drops the `timelineSeconds` conversion here. Once the view may return an issue time rather than a tick, that conversion no longer fits.

The bigger problem is how reconciliation is done. Shifting every point by the error keeps the old path's shape. But that shape came from steps taken from the wrong place. A step the opponent blocked might now be free, or a step that was free might now run into the opponent or the arena bound. So instead I replay the path from `seconds`. The start point is the server's position, which is the predicted point plus the error. The replay carries each recorded stride forward and applies the opponent and `kBodyWidthMetres` and `kArenaBoundMetres` as it goes, and it returns where the fighter ends up now. That is why the path has to record a stride per step. The step-by-step run-on in `dropTime` now stores one, and zero when the server view says the fighter didn't move that tick. The correction applied to the drawn fighter then becomes `replayed - slot.position`, not the raw error, because after a replay the current point can differ from the old point plus the error. I also need to update the comment above `reconcileLocal`, since the path is no longer simply moved.

A few edge cases need care. With no known opponent, the replay gets a null pointer and only the arena bound applies. The first-snapshot branch and the new-round branch keep using `placeLocal` and `correctLocal` with the raw difference, and that stays correct. A replay can land the fighter right on the opponent's spot while commands are held up. The drawing code has to cope with zero separation by stepping back along the facing direction.

Tests should pin down several things. A correction near the opponent should end up blocked at body width, not inside them. A correction away from the arena edge should regain steps that used to be clamped. After a lock, a move issued after the hit should have its steps removed from its issue time. Finally, a snapshot with no stop should leave the motion untouched.